When events are saved later in the background, the save path has no way to get hold of the rule manager, so events cannot be checked against alert rules. Start-up should hand the rule manager over for that use and withdraw it at shutdown. Until the event module supplies its own registration code, the build must still link.

Right now the write-behind save of events has no handle on the rule manager. Rule_Manager is a global built in createServices, but the event code probably should not reach into service globals directly. The rule manager matches rows against an Event by host, service, state, event and groups, so the save path needs a pointer it can read when it runs. I want a small registry on the EventRules type declared in events/Event.hpp: a set that start-up calls and a get that the save path calls. Its storage is a std::atomic pointer, so a writer thread can read it without a lock while start-up or shutdown swaps it. The event module's Event.cpp does not yet define these two members, so I am putting temporary definitions in the placeholders file next to the other not-yet-built pieces, with a comment saying to delete them once Event.cpp arrives. That keeps the link working without pulling in the whole event module.

Ordering is the edge case that matters. createServices calls set(Rule_Manager) right after the rule manager is built. freeServices must call set(nullptr) before release(Rule_Manager), and after the operation queue is drained. Otherwise a late save could still reach a freed manager. Whether every reader checks for nullptr still needs a look. A test should pin down two things: get returns nullptr before start-up, and it returns the manager after start-up and nullptr again after shutdown.